The parsers and writers for kifu headers, KIF, Morita records and Japanese dates each keep their own text table behind a local accessor that has the same name in every file. So the sources cannot share one translation unit, for example in a combined or unity build, without clashing. Each file's helpers should get names that are distinct across the project, with behaviour unchanged.

In this file, `Texts()` returns a static `DateTexts` holding the full-width space and full-width zero that `SkipSpaces`, `ReadNumber` and `ReadJapaneseDate` compare against. The header, KIF and Morita code define their own `Texts()` in anonymous namespaces too. Each is fine alone, but they collide once the sources are compiled together. Other local duplicates, such as `kLineEnd` and the Morita `Digit` helper, would clash the same way, so those files drop or replace them. Morita's `Digit` gives way to a `SquareDigit` that probably lives in shared code; that still needs a look. Here I only rename the accessor to `DateText()` and update every caller, including the local `x` reference in `ReadJapaneseDate`.

I prefer distinct names over wrapping each file in its own named namespace. It keeps the call sites short and matches the renames in the sibling files. The lazily built static stays as it is, so initialisation order is untouched. A test should confirm that date parsing with ASCII and full-width digits and spaces gives the same results as before, and that all the record sources build together without redefinition errors.